Whole-set sends and restores now write only the values that differ from the safety backup. That is faster, but some users will still want every value rewritten, for example when they do not trust what the controller reports. The options dialog has no way to ask for that. It needs a checkbox, off by default, that makes sends and restores write every value again. The choice should be saved with the other options and shown in the current language like the neighbouring checkboxes.

The options dialog builds its first tab as a column of checkboxes. The last of these is CheckVragenVoorSchrijven, followed by a stretch. FormActivate sets each checkbox's text from texts::Verify and its state from the current setting. CmdOKClick writes the states back through setters such as setWriteQuestionOn. The write form now skips values that match the safety backup unless job.writeAll is set, and it reads that flag from writeEveryValueOn(). The config reader and writer also persist the flag under "AllesSchrijven", so the only missing piece is a visible switch.

I'm following the existing pattern exactly. I add a CheckAllesSchrijven member declared in the header, placed under the question checkbox before the stretch and labelled from the "OptWriteAll" text key. FormActivate resets its text and checked state, and CmdOKClick calls setWriteEveryValueOn. Binding the box directly to the global setter, as the neighbouring boxes do, keeps the options consistent and avoids a second store. One more checkbox row needs room, but the dialog has a fixed size of 384 by 340, so I raise the height to 364. The "OptWriteAll" text entry probably has to exist in the language files, which still needs a check.

The test should first assert that the box opens unchecked, matching the off default. It then ticks the box, presses OK and checks that writeEveryValueOn() reports true. Afterwards it resets the setting to false so later tests keep the selective write. The send test separately checks the "differing values written, equal ones skipped" panel text and expects a single "wp " request.